The IPC server threads are detached, so the collector cannot shut its pipes down cleanly. The accept loops and client threads keep running after the main loop is done. Shutdown should stop accepting and end every reader and writer, even one blocked on a held connection. Every thread should be joined, and a deliberate cancel should end the accept loop without printing a failure.

Today serve_clients loops on endpoint accept. On success it hands a unique_ptr ByteStream to on_client. On failure it asks endpoint.classify for the kind of error: a transient one retries, an exhausted one sleeps, and the loop gives up with a printed message only when failures persist. Client threads are detached and own their connection outright, so nothing outside them can reach the stream to cancel it. Once the endpoint is cancelled, accept fails, and the loop would classify that failure like any other. It would retry or sleep, and might end up printing the failure prefix.

I change on_client to take a shared_ptr, so a thread pool can keep a weak reference and call cancel on the stream, which unblocks it. I also return quietly when endpoint.cancelled() is true after a failed accept, before classify runs. I check cancellation only on failure, so an accept that succeeds during a cancel is still handed over, and that thread's cancel should then end it. The header comment, the control and event callers, and the contexts all switch to shared_ptr. A test should hold stalled and idle connections, call stop_ipc, and confirm that it returns with every thread joined and nothing printed.